The side-light colouring from the three tones is written out in three places: stage lighting, the menu cadencer, and form creation. Each copy maps the tones and orders the channel writes on its own. The copies can drift apart, so one shared, declared routine should do it everywhere.

Right now lightStage sets the right light's diffuse to (toneLow, toneMid, toneHigh) and the left light's to (toneMid, toneHigh, toneLow), using a file-local setDiffuse that writes blue, then green, then red. CadencerMenuProgress has its own identical anonymous-namespace setDiffuse. FormCreate repeats the same mapping with a tuple loop and a comment about the blue-first order. The duplication is the problem: if the mapping or the channel order changes in one place, the others silently disagree.

I'll pull the two setDiffuse calls out of lightStage into a toneSideLights(const GameState&, const SceneLinks&) function. It takes state and links rather than Game so that FormCreate can pass its own state_ and l. I'll declare it in the stage presentation header, then include that header in the menu and form files, drop their local helpers and loop, and call it from both. Behaviour should stay the same, including the blue-green-red write order. A test should check that both lights get the expected RGB from given tones.